A font's size is taken as its point size today, so how tall a line of text comes out depends on the face. Two fonts loaded at the same size can give lines of different heights, and a label sized to fit a box can overflow it when the game ships another face. The size passed when loading a font should mean the height of one line of text in logical pixels, whatever the face, and that should still hold at fractional display densities. Fonts still open when the program exits should also not show up as cut loose.

Right now vexlor_load_font opens the face with TTF_OpenFontDPI at the requested size and a resolution of 72 times the raster scale, which raster_dpi rounds to an integer. So `size` is in points, and at 72 dpi a point is a logical pixel, which makes `size` the face's em. fitted_font redoes the same sizing whenever the raster scale changes. A line of text, ascent plus descent, is the em times some factor that every face sets for itself. That is why a label of size 18 fits a 28-high box with one face and not with another. The size callers give is not a size they can lay out with.

I want `size` to mean line height. To get there I need each face's ratio of em to line height. I can read it once at load time: set the face to a large size (1000 at 72 dpi), take TTF_FontHeight, and divide. At that size the rounding of the integer height hardly matters. I'll store the ratio in Font as em_per_line. If TTF_SetFontSizeDPI fails, or the face reports no height, the ratio falls back to 1, which leaves the face sized the old way. Hinting is set before the probe, so the measurement matches how the face will render.

The obvious next step would be to pass size × em_per_line as the point size. But point sizes are integers, so the em would round to whole pixels, and the point of sizing through the resolution was to keep fractional results, like a 17-pixel font at 25.5 pixels on a 1.5 density. Keeping the point size at `size` and folding the ratio into the dpi does not work well either: the dpi rounds to an integer, and that error grows with the point size. So I'll set every face to one point and carry the whole scale in the dpi. That is 72 × size × raster_scale × em_per_line, rounded and never below 1. The em then lands within 1/72 of a pixel, and a line is about `size` × scale pixels high. raster_dpi now needs the font's size and ratio, and both of its callers change to match. At load time I'll open with plain TTF_OpenFont, probe, then apply the one-point size. If that last step fails, the face is closed and the call returns 0, so no id is handed out for a half-sized face.

Separately, tables() holds a static TextTables. At exit its destructor drops the font map without closing the faces, because closing needs SDL_ttf and that may already be shut down. So the faces end up unreachable. Allocating the instance with new and never deleting it keeps them reachable. That is the same approach the sprite store comment describes.

This changes the meaning of every existing size, so text gets a little smaller or larger depending on the face. Layout code and the sizes games already pass probably need a look, and so does anything that assumed `size` was the em. Font.size keeps its value, but its comment now says what it means.

A test should load two faces with different line gaps at the same size and check that TTF_FontHeight comes out about size × raster scale for both, within a pixel. It should then change the raster scale, for example to 1.5, and check that fitted_font refits the height to the new scale. It should also cover a size whose em at that scale falls on a fraction of a pixel and confirm it is not rounded to a whole one. Finally, a failure while sizing during load should return 0 without leaving a font registered.